The ocean surface takes its normals from the height frames, and each pixel that needs a slope reads three texels per frame: the height, the one along x and the one along y. That costs fetches in a shader that is already heavy. The material should be able to give the ocean effect a second per-frame source in which each texel already holds those neighbours, so a slope takes one fetch per frame. Existing callers that pass only the wave view must keep working, with the sea shaded flat in that case.

Today MaterialOcean takes one non-owned view, m_waveView. Per draw, RenderWaves binds it to the effect's WaveTexture variable along with the reflection and refraction targets and the reflection matrix. Then it draws and unbinds everything. OceanModel is going to build a packed array once at load. Each texel holds frame k's height, the next texel along x and the next along y, wrapping at the edges. The material must hand that array to Ocean.fx as a separate resource. I am keeping it next to the wave array and not replacing it, because the vertex side still lifts the surface from the plain heights. Frames that are not square RGBA8 get no packed array at all.

So the constructor takes a second non-owned view. In the header it defaults to nullptr, so existing call sites with three arguments still compile. OceanModel's CreateMaterial probably needs to pass GetNeighbourView(), and that call still needs a look. In the constructor I look up "WaveNeighbourTexture" the same way the other variables are looked up. I bind it beside the wave texture before Draw and clear it to nullptr with the others afterwards, so no stale view stays bound into the next pass. If the effect lacks the variable, or the view is null, this should rest on SetResource tolerating a null variable or null view, as it must already for the other optional bindings. That is how the flat-shaded fallback works without a special branch here.

A test should cover WaveNeighbours on a small wrapped grid: channel placement, wraparound at the last column and row, alpha 255, and a too-short input giving a zeroed array. On the material side, it should check that a material built without a neighbour view still renders, and that the neighbour resource is unbound after RenderWaves.